A new dialog now asks which part of a multi-part MusicXML score should sing, and which verse, before an import writes anything. The screenshot writer does not yet capture this dialog, so the documentation and help pages have no picture of it. Add a screenshot of it, filled with a realistic choir score, to the set the writer produces.

The screenshot routine builds each dialog in turn with representative contents and counts a failure whenever a `save` does not succeed. The sync-correction and sound-quality dialogs are already captured, but the score-part dialog is not. Its constructor takes a file name and a vector of `MusicXmlPart`, so I can feed it made-up parts and skip reading a real file. I'll describe a small choir score. Soprano and Alto are sung parts, the soprano with verses 1 and 2 and the alto with verse 1. A right-hand and a left-hand piano part have no verses. Each part gets a plausible note count through `scoreNotes`. This shows the dialog as a user sees it: several parts, one of them with a choice of verse.

I'll put this in its own block so the local arrays stay in that scope. It saves as "score-part" and adds to `failures` like the other captures. It needs the dialog's header included, and nothing else has to change here. There is no test for the picture itself. The only check is that the capture succeeds, so the failure count stays at zero.